When the timer does not answer, reading its shot directory still reports success with an empty list, so callers cannot tell a silent timer from one that simply holds no shots. The read should report failure, while the directory count is still left at zero.

Today ReadShotDirectory returns 1 for a timer that stays silent and hands back a directory with count 0. That looks exactly like a reachable timer with no shots stored. A caller that trusts the return value would show "no shots" rather than tell the user the timer is not responding. I want the function to return 0 in that case. It should still clear count, so a caller that ignores the return value never sees a stale number, like the 3 the test seeds beforehand.

The test fixture already models this with faults.silent. It keeps one sample shot in the instrument, which makes it plain that the empty result comes from the timer being unavailable, not from an empty store. The test should pin down both the 0 return and the zeroed count, and its name should say "no shot directory" rather than "empty". Callers of ReadShotDirectory probably relied on the old success value, so each one still needs a look to make sure it reports the failure properly.